When a query's SQL text is changed while the query is open, it stays open on the old result. The original data access closes a query whenever its text changes, so the next Open runs the new statement. Ported code relies on that, and today it reads stale rows.

Today TStrings is a plain wrapper over a QStringList. Clear, Add and SetText change lines_ and tell nobody. TQuery keeps its SQL in a TStrings (sql_), so assigning new text to an open query leaves the old result in place until something closes it. Forms written for the original semantics call SQL.Clear, SQL.Add and then Open. If Open does nothing on an already-open query (that still needs a look), they keep seeing the previous statement's rows.

I give TStrings a std::function change callback that runs after every mutating member: Clear, Add and SetText in the other source file. TQuery's constructor sets it to Close. I use a callback rather than making TStrings know about queries, because the database parameter lists also use TStrings and must not close anything. Closing an already-closed query should be harmless, but that needs checking. Each Clear or Add in a sequence fires Close again. A test should open a query, change its SQL, and check that it is closed and that reopening returns the new statement's rows.